The screen checks shoot a window once two pictures in a row look alike. A motion that starts late or runs slowly on a loaded machine can look still for a moment, so a view gets shot half-way. The checks should wait until no motion anywhere in the app is still running.

Today a FrameClock starts its 16 ms QTimer in kick() and stops it from the timeout handler once busy() turns false. Nothing outside can tell whether any clock is running, so settle() can only compare pictures. I'll keep a file-local count of ticking clocks, kept on the main thread. It goes up only when kick() actually starts a stopped timer, and down in a new stop() that does nothing if the timer is already idle. The timeout handler calls stop() instead of stopping the timer directly. The destructor calls stop() too, so a clock destroyed mid-motion doesn't leave the count stuck above zero.

A static ticking() exposes the count, and settle() first spins until it reaches zero, capped at 1500 ms, before the picture comparison. With that in place, the known-cut entries for card-opened can probably go, since they came from half-open shots. The tile title check in screen_checks uses the same tileTitle measure that the tile's painting uses. A test should pin down that repeated kicks count once, and that destroying a running clock brings the count back to zero.